The code that says how a play ended is today a bare int. The finished signal carries an int, and the values sit in a loose namespace-level enum, DoneCode, with values like DoneSuccessful and DoneFailure. Any integer can reach PlayerControl::trackFinished or the GStreamer element's helpers. The compiler checks nothing, and a spy in the tests must call toInt. I want the end of a play to be a proper scoped type tied to the media control, and the signal to carry it. That keeps codes from being mixed up with other integers and makes test output readable. The numeric values must stay as the MCI Done event numbered them.

Right now MediaControl::finished(int code) emits plain integers drawn from a free enum DoneCode in namespace sonavue. Inside GstMediaElement::Impl the types are inconsistent: close takes DoneCode, but postDone, postFailure and fail take int. PlayerControl::trackFinished takes int and compares it against DoneFailure, DoneSuccessful and DoneGivenUp. The tests collect codes as QList<int> and add data columns of type int, which needs casts like int(DoneAborted). Nothing stops a stray number from going through, and a failing QCOMPARE prints bare numbers.

I plan to move the enum into MediaControl as an enum class End and register it with Q_ENUM. That way the signal can carry sonavue::MediaControl::End, spelled fully qualified so moc and queued connections resolve it. Q_ENUM also lets QVariant, QSignalSpy and QTest data columns handle it and print the names. I will keep the explicit values 1, 2, 4, 8 and 9, because the numbers are documented as the Done codes of the window's media control. MediaControl::End is long to write in callers, so I will add a namespace alias PlayEnd after the class and use it everywhere outside. I will also rename the members to Reached, Superseded, Aborted, Failed and GivenUp, since the prefix is now redundant. The doc comments need to move with them, including the rule that Failed and GivenUp concern only the file last opened.

Every user has to switch over. That covers the Impl helpers, including fail's default argument, the onEndOfStream ternary and onStalled. It also covers PlayerControl's trackFinished and the two places that call it with the success code, plus any connection made with the old int signature, which probably still needs a look. In the tests, codes() should read each argument with value<PlayEnd>() and waitForCode should take a PlayEnd. The tests should pin down that a full play yields exactly one Reached, and that close, reopening or replaying yields Aborted or Superseded once, compared by enum and not by integer.